At 44100 Hz an event due exactly at a late sample of a large block sometimes fires one sample late. An event whose time is NaN or infinite can also upset the scheduler, and a sample rate of zero, a negative rate, NaN or infinity breaks the clock. Events should fire right before the sample they are due at, at any sample position and any rate. Times that are not numbers should fire now. Infinite times should be dropped with a note. A bad rate should still advance the clock sensibly. The host, ASIO and DirectSound block paths should behave as one.

The scheduler's block loop renders one sample at a time while an event is still ahead. It compares each sample's time against the head of the audio heap. The loop probably builds each sample's time by adding the period over and over. At 1024 Hz the period is a power of two, so every sum is exact, and the existing tests use that rate. At 44100 Hz the period has no exact binary form. Over thousands of samples the rounding builds up, so an event set at start plus k periods can compare as later than sample k and slip to k+1. The fix is to compute sample i's time fresh as start plus i times the period. Adding a tolerance to the comparison would also hide the drift, but it would let events fire early by a fuzzy amount, so I won't do that.

Event times need the same care at the point where they enter the scheduler. A NaN time gives a comparison that is always false, which corrupts the heap's ordering and can stall everything behind it. A time of minus infinity is just "long ago", so treating both as due now and stamping them with the current clock keeps the heap sane. Plus infinity can never come due. Left in the heap it would sit there forever, holding its resources. So I drop it at push time, release it through the normal release call, and log "Timed event dropped: its time is infinite". The GUI heap's push has to use the same check.

The sample rate comes from outside through `sampleRate`. A rate of zero, a negative rate, NaN or infinity would make the period infinite, negative, NaN or zero, and the clock would become non-finite or stop. I'll fall back to a default of 44100 whenever the rate is not finite and positive. I'll also guard the computed period itself.

Alongside this I'm merging the block calls. `renderHostOutput` and `deviceProcess` become one render call that takes a block target. `asioCopyOut` and `directSoundCopyOut` become one copy call. The separate ASIO and DirectSound dispatch functions become a single entry that takes a target and a count. The test fake has to follow these changes. Host renders should log the target's first sample plus the offset. Device renders should log "a" or "d" with the target's channel count. Copies still log "copy". The rate moves into the fake's state so tests can change it. The DeviceBlocks test should call the new entry with ASIO and DirectSound targets and expect the same logs as before.

The tests should pin down a few things. At 44100 Hz with a 4096-sample block, for a range of k up to 4095 and both from clock 0 and after one full block, exactly k single-sample renders should come before the event fires, followed by one render of the rest, "r k + 4096−k". For NaN, minus infinity and plus infinity, each paired with a later finite event, the fire and render sequence should match what is expected. The fired event's time and the clock must stay finite, both events must count as released, and the clock must end exactly four periods on. The drop message should appear once. The GUI heap should fire the NaN event and be left empty.

One more test covers the rates 0, −0, −48000, NaN and infinity. A 441-sample block at each of these should move the clock by 0.01 s. A later block back at 1024 Hz should still fire an event at its exact sample. The diagnostics record has to be reset around these tests so the message count stays meaningful.